On the Tasks page, the tag column keeps the buttons it was first built with. A tag renamed, added or deleted elsewhere does not show there until the page is rebuilt some other way. The toolbar title for the selected tag also never shows the selected tag's name, even when the selection has one. Both should stay current every time a tag is selected.

The timer handler timerTasksAfterTagSelectTimer currently finds the list and its active inner, then fills the list for the selected id. It never looks at the tag column, so buttons made by CreateTasksTagButtons go stale when tags change outside the page. When selection.HasTitle is true, the title only goes to the log and never reaches the toolbar. I will keep the handler's early return when there is no active inner. After that, if "scrollTasksTags" exists, I compare TasksTagsSignature() with tasksTagsBuiltFrom_. Only on a difference do I call ClearTasksTags and CreateTasksTagButtons and resize the column.

Rebuilding on every timer tick would be simpler. It would redo the buttons and the layout each time a tag is selected, though, and the signature makes the check cheap. I still need to confirm that CreateTasksTagButtons records tasksTagsBuiltFrom_, or the column rebuilds on every tick. For the title, I set "scrollTasksListToolbar_SelectedTagTitle" through SetButtonTitle whenever a title exists, and guard against a missing component. A test should rename a tag, fire the timer, and expect the new name in the column and in the toolbar title. A second tick with no change should not rebuild.